Locking a large tree is slower than it needs to be. For every batch of files, the run first waits for that batch's records to be written durably, and only then moves the files. The disk work on the store and the file moves never overlap, so each batch pays the full cost of the durable write. The guarantees must not change. A file moves only after its record is durable. A batch whose records cannot be written must stop the run before any of its files moves. Progress and error reports must stay as they are.

Today `lockTree` walks `TreeFiles` in batches. The batch size starts at `kFirstRecordBatch` and doubles up to `kLargestRecordBatch`. For each batch it gathers the long paths, the looked-at identities, the vault targets from `nextVaultFile(V)` and, if `markEach` is set, the markers. It then calls `writeWithReservation` to write the marker records and the file records in one step. Only after that does it move each file with `m_mover->MyMoveFile`, reporting failures and noting files whose source was left behind. The durable write and the moves strictly alternate. The store and the files sit apart, so while one is busy the other sits idle.

The ordering rule only concerns a batch with itself: its records must be durable before its own files move. Nothing stops batch N's records from being written while batch N−1's files move. So I will pipeline the loop. I build the next batch on the calling thread, which keeps `nextVaultFile`, `m_lockCounter` and the reports there. I start its durable write on another thread with `std::async`. I move the previously recorded batch, then wait on the write. Once the loop ends, the last recorded batch is moved. I keep the per-file move code in one lambda, because it now runs in two places. Each batch remembers its starting index so that `setFileStatus` still counts the same way.

`writeWithReservation` probably wraps the reservation write, the step and the final check together. I need the pieces apart: `inOneStep` around `writeReservation` and the two `writeRecords` calls on the worker, then `mustWrite` on the result and `m_unwrittenReservation.reset()` back on the calling thread. That way the failure surfaces where it did before, and shared member state is touched only there. I still need to check that `writeReservation`, `inOneStep` and `writeRecords` touch nothing the mover or `errorText()` also uses. I especially need to check any error text they set. Any such state would need synchronising. I considered a dedicated writer thread with a queue, but one future per batch is simpler. It also keeps the at-most-one-batch-in-flight invariant obvious.

There are edge cases. If `moveBatch` throws while the write is pending, the future from `std::async` blocks in its destructor. The step is therefore finished before the unwind goes on, and the lambda's reference to `next` stays valid. `durable` is declared after `next`, so it is destroyed first. If the write of batch N fails, `mustWrite` stops the run. By then batch N−1 has fully moved, which is correct because its records were durable, and no file of batch N has moved. Skipped files, such as inaccessible ones, still never enter `records`, so the indices into `longPaths` and `looked` stay aligned. An empty tree leaves `recorded` empty, and only the progress is set. The first batch's write overlaps nothing, which is fine.

Elsewhere, the kill-switch step counter is now bumped from both threads. It has to become atomic, or crash-injection tests would race. Anything else counted per step or logged from the store path probably needs the same look.

A test should use the kill switch at many step counts across a multi-batch lock. After recovery, every file absent from its place must have a durable record with its marker. It should force a record-write failure on a later batch and check that the earlier batches moved while that batch did not. It should also check that status indices and the final progress still run from 0 to total.